Several grid tests run the same body three times: plain, beside a hidden row above, and mirrored right-to-left. Each test copies the same loop and the same locale and BiDi setup and teardown. The cursor test for a scroll under the resting pointer is one of them, and the cell-hint test for a tall merged cell is another. The copies can drift apart, and the teardown is easy to get wrong. The three-way variation should be written in one shared place so each test states only what it checks.

Right now the cursor test declares a local Case struct with a label, a hidden row index and a mirrored flag. It lists three cases: plain, hidden row 1, and mirrored. For each case it sets SCOPED_TRACE, calls SetSysLocaleMiddleEastForTests, sets the BiDi mode, and hides the row if needed. After the body it unhides the row. After the loop it resets the locale with std::nullopt and puts BiDi back to left-to-right. The cell-hint test repeats all of this word for word. That duplication is the problem, and it is probably repeated in more tests than these two.

I want a fixture helper, plainBesideHiddenRowAndMirrored, that takes the body as a lambda capturing this. It runs the body once for each variant and owns the trace label, the locale, the BiDi mode, and the hide and unhide. Then the test keeps only its own setup and cleanup. For the cursor test that is the taller first row, CM_MOUSELEAVE, and restoring the row height. Once the helper sets BiDi, nothing in this file uses bidi_mode.h, so the include can go. The helper likely lives in the shared input fixture, which I still need to check. The cell-hint file should switch to the helper at the same time.

The helper must keep the same three variants and the same row index. It must restore the locale and BiDi mode after the last pass. It must unhide the row before the next variant starts, because each body assumes a clean grid. The SCOPED_TRACE labels should stay, so a failure still says which variant broke. The existing tests then pin down the behaviour, and their assertions do not change.